The Windows process runner has its own private UTF-8 to UTF-16 conversion for the command line. The WinHTTP transport also keeps its own copy, in both directions. These copies are nearly identical and could drift apart. Conversion between UTF-8 and UTF-16 on Windows should live in one place, shared by the platform code. Behaviour must not change: an invalid UTF-8 command line still fails with the same "the command line is not valid UTF-8" message, and the process still starts the same way.

Today the process runner defines a file-local `to_wide`. It returns an empty wide string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and it throws ProcessStartError quoting the text when the length comes back as zero or less. The HTTP transport carries a near-copy of the same routine that throws its own Error type, and it also has a reverse `to_utf8`. I want one shared conversion in the platform layer, `utf8_to_utf16` in text_encoding.h. The transport change adds `utf16_to_utf8` alongside it.

The shared helper should not throw. Each caller wants its own exception type and message, so the helper returns an optional wstring, and each call site turns an empty optional into its own error. In `start_child` I build the command text once with `windows_command_line`, convert it, and on failure throw ProcessStartError with the same text as before. Then I pass `command_line->data()` to CreateProcessW. CreateProcessW may write into that buffer, so it must stay a mutable wstring and not a const view. One open point is empty input. The old code treated empty text as valid and returned an empty string. The shared helper must do the same and must not report empty input as a failure. In practice the command line always contains at least the program name, so this probably never comes up here.

Once `to_wide` is gone, the `<optional>` include and the new header are what the file needs. I should check that nothing else in this file still calls `to_wide`. Tests belong mainly on the shared helper: an empty string, ASCII, multi-byte text, and an invalid sequence, which should give an empty optional. For the runner, a command line containing an invalid byte should still produce ProcessStartError with the same message.